Cancelling a document download does not take effect promptly. The stop request is only noticed when a chunk arrives, so a stalled server keeps the transfer, and the user, waiting until the timeout runs out. Cancel should end the download at once, by the same means that ends every other socket wait, rather than through a separate per-download stop check.

Right now FetchDocument keeps the PackageSink behind a unique_ptr so that the progress lambda can call sink->Cancel() when rules.stop() returns true. That check only runs inside the progress callback, which fires only as bytes arrive. If the peer goes quiet, nothing calls it, and the download ends only when the between-bytes timeout fires. The socket layer already has the right tool. A socket is created with an AbortSwitch, and TcpSocket::Wait polls that switch's fd next to the data fd, so tripping it returns kAborted from any wait straight away. The factory is moving to a required cancel reference, and the separate program-end abort is going away.

So the download no longer needs its own stop. The exchange's socket probably already carries the job's cancel switch, which makes the stop field in the rules and the sink's Cancel() and cancelled_ flag redundant. Without the cancel call, the lambda no longer refers to the sink, so the sink can be a plain local and the <memory> include can go. The callers' rule initialisers drop their third field. A test should check that tripping the switch mid-transfer ends a stalled download quickly with nothing stored.